The common dialogs can only ask for a bitmap file to save the window's picture in. Other files the program writes, such as a PNG export or a log that is appended to, need their own save prompt: a caption, a suggested name in the home folder, a filter and a default extension. For a file that is added to, there should be no question about replacing it.

Today QtCommonDialogs::showSave builds a QFileDialog in save mode with the Bmp filter and "bmp" suffix, runs it, and turns the selected file into an optional string. It returns nothing when the dialog is cancelled or the selection is empty. That last step is what every file prompt needs, so I'll pull it into a static chosenPath helper and have showSave and a new chooseFile both call it. I won't parametrise showSave itself, because its callers depend on its fixed bitmap behaviour. The parameters go in a FileChoice struct on the CommonDialogs interface, which keeps the abstraction free of Qt.

chooseFile sets the caption, filter and suffix from the choice. When the choice appends, it turns on DontConfirmOverwrite, since the existing file gets added to, not replaced. It preselects the suggested name under QDir::home(). Each CommonDialogs implementation now has to override the new method, including the scripted test double; returning its savePath there keeps existing tests simple. A test should check that a cancelled or empty selection gives nothing. The caller code that uses chooseFile probably still needs a look.